While one copy of the program is still starting up, a second start cannot find it. The running copy only becomes findable after all its windows are built. A second start during that time should already find the first copy and wait for its answer, not open another copy.

Right now runNormalStart calls SingleCopy::publish on the main dialog only after createWindows returns, just before the splash is reset and the event loop starts. PelikorWindows builds many dialogs after THlavniDialog, and for that whole stretch a second start sees no published copy. I don't want to move publish to before createWindows, because at that point no main window exists yet to publish. Publishing right after the main window is constructed is enough. A second start can find it then and simply waits, since the answer only comes once QApplication::exec runs. So PelikorWindows takes an optional mainWindowCreated callback and calls it just after setMainWindow. It defaults to empty, so other callers keep working. createProgramWindows passes a lambda that publishes, and the separate publish call in runNormalStart goes away.

The start test should pin this down. Inside the factory passed to runNormalStart, after the windows are created and therefore before the loop, it checks that the file named by the process id exists in SingleCopy::folder(). It keeps the existing checks that the meter reaches 100 and the status is 0.